When a user switches the life list to a region that has never been used before, that region has no checklist of its own, so its list comes up empty or incomplete. A region's first use should start from its ancestor region's checklist, so that newly visited regions show a sensible species list straight away.

Right now switchRegion opens a transaction and rebuilds the list directly. For region id 0 that is the world list, and for any other region it calls rebuildLifeList, which reads whatever checklist rows the region has. A region that has never been touched has none, so the list it builds has nothing to offer. The sightings code is also being taught to provide checklists for the places a sighting names, through a shared helper in regions/ChecklistCopy.h. Switching regions is the other way a region comes into use, so I call that helper's single-region form, provideChecklist, here too.

The call belongs inside the same db::Transaction and before rebuildLifeList, so the rebuild sees the copied rows and a failure rolls them back along with everything else. The world (id 0) has no ancestor, so I skip it. The helper has to be a no-op once a region already has its own list, because switching back and forth must not copy the list again or overwrite edits. A test should switch to a fresh child region and find the parent's species listed. Switching a second time should change nothing, and the world list should be left alone.